While a window prints, it is busy with its job: its close is refused, its menu items show disabled, and nothing reaches the rows being printed. Three items still show enabled during the job: the view appearance item and the window's collapse and zoom items. These enable themselves whatever the window, and they look usable while the job runs even though they do nothing. The user, or a screen reader, is told they can be chosen. During a print job they should show disabled like every other item. Once the job is done they should show enabled again.

The print job test today treats two groups of items differently once the first sheet is done. FileClose, TableDelAllRow, TableDelAll, TableGenRow and OpSortA must show disabled, and triggering them as a screen reader would must change nothing. ViewAppear, WinCollapse and WinZoom are passed to TriggerAsScreenReader with showsEnabled set to true. That means the test expects them to show enabled while the window is busy and only checks that triggering them leaves the window as it was. The test comment says so plainly: these items "enable themselves whatever the window". That is the behaviour I want to end. An item that shows enabled in a busy window, but is refused, misleads the user.

The cause is probably in the menu enabling code. These three items are enabled without asking whether the window has a job running, while the others go through a check that does ask. That code is in another file, and I still need to look at it and make the busy state cover these items too. The test is where the wanted outcome gets pinned down, so I am changing it first.

TriggerAsScreenReader no longer needs the showsEnabled parameter. Every item it is given during a job should now show disabled, so I am replacing the equality check with EXPECT_FALSE on isEnabled. It still triggers the action afterwards, because a screen reader can fire a disabled item's action, and that must still leave the rows alone. The three items join the same loop as the others, which also makes them pass the Enabled(item) check. I am updating the helper's comment and the test's comment to say the items show disabled during the job too, and not merely leave the window as it was.

The opposite edge matters just as much. If the busy state is cleared too late, or never, these items would stay disabled after printing, and that would be a new bug. So after the PDF checks, under the "job done" comment, I am checking that ViewAppear, WinCollapse and WinZoom show enabled again. I am doing this before w.Show() and the Ctrl+h key that follow. For that I am adding a small ShowsEnabled helper that looks up the menu action and reports whether it exists and is enabled. I am not reusing TriggerAsScreenReader there, because triggering zoom or collapse after the job would change the window's bounds. That would interfere with the later steps that compare them.

The test then pins three things. During the job, all eight items show disabled through both the Enabled helper and their actions. Triggering them during the job still does nothing. Once the job ends, the three items that enable themselves whatever the window show enabled again.